A child's Memory game is lost whenever the program ends. Within one run each child gets their own game back after switching, but after a restart, or if the program is killed, a half-played board is gone and the child starts over. The game should instead come back exactly as it was left: the same board, the same pairs found, the same fields uncovered, and the same next move. A won game should not come back. Stored data that is damaged, or that a later version wrote, must never produce an impossible board; the child should simply get a fresh game.

MemoryGame already exposes everything needed to describe a position: board(), openState(), first(), second(), lastClicked() and isDealt(). It is driven by HandleFieldClick(), which deals from the injected random source on the first click. The per-child games only live in memory, so the store needs a compact form of the game to keep, and the game needs a way to take that form back up. I want both pinned down in the game's own tests before the store and window rely on them.

The form I'm settling on is colon-separated text. It has a version "1", the 18-digit board, an 18-character open state of '1' and '0', then first, second and lastClicked. A game that is not yet dealt saves as empty bytes. That matches the store using an empty value to mean "nothing kept", which is also what a win leaves behind. I'm choosing readable text over a binary stream because the store's disclosure ("Auskunft") will probably print the kept game, and a version prefix lets a later format be told apart instead of being misread. I'm keeping the final state rather than a list of clicks to replay, because replaying would need the original deal.

Taking a saved game up must not draw from the random source at all. The test for this hands the second game a ScriptedRandom with nothing scripted unless the save is empty. It should then agree with the played game on view, first, second, lastClicked and its own saved bytes. After that, one more click must give the same outcome and view on both. The rows I'm covering are these: not dealt, which is refused and then deals normally; one field uncovered; a pair found; a mismatch still showing; a matched field clicked during a mismatch, where lastClicked points at a matched field while first and second hold the mismatch; and two pairs with nothing open.

Refusal is the other half. Whatever is refused, the game must end up fresh: not dealt, all covered, saving as empty. The next click then deals a new board from the game's own random source. The test should start from a game in progress (clicks 1, 10, 2) to prove nothing of it survives. These inputs must be rejected: a missing or wrong version, too few or too many fields, and a digit appearing three times. So must a board or open state of the wrong length, an open state with anything but 0 and 1, and a pair only half matched. An all-matched board is refused as well, since a won game is never kept. Field numbers out of range, negative or not numeric are rejected.

The checks that take the most care are about consistency of the open fields. An uncovered first field must not already be matched. There can be no second field without a first. The same field cannot be first and second. An equal pair cannot still be open, because the game would already have matched it. Arbitrary bytes with NULs and newlines must be rejected too.

Around this, the store probably needs per-child keepMemory and keptMemory, plus a schema step for older files. The window presumably needs to keep the game after each move and clear it on a win. Tests elsewhere should cover the restart case in the classroom, the migration, the disclosure text, and a writer killed mid-stream keeping at least the last move it showed.